LaunchParams is one flat struct that carries everything: the required version, the credentials, the server and site address, the launch action and its arguments, the profile and session selections, and flags. This makes it hard to see which fields belong together. The fields should be grouped by concern, for example site or credentials, so that readers and new code can reach them clearly. Behaviour should not change at all.

Right now every field sits directly on LaunchParams. Examples are params.requiredVersion, params.userName, params.credentialItem2, params.serverScheme, serverHost, serverPort, siteUrl, params.action, params.joinedArguments, params.profileId and params.forwarded. The URL-apply code sets a mix of these in each path handler. buildEventUrl and chooserListUrl then read the site and credential fields together. I want sub-structs inside LaunchParams. The version field goes under versions, user and items under credentials, and scheme, host, port, siteUrl, serverUrl, tlsMarker and zemuiPath under site. Action, arguments, manifest MD5 and runtime name go under launch. Profile and session ids go under selections, and forwarded goes under flags. urlParams stays at the top level. Renaming prefixes or adding accessors would leave the struct as flat as it is now. Nesting makes each group a value that can be passed around on its own.

This is a mechanical rename, so every caller has to follow it: the apply-path functions, the URL builders and the tests. That includes this file's paramsWith helper and the event-URL test. The tests should keep their expected strings exactly, such as the ":0" when no port is set and the trailing slash when item 2 is cleared. That way they show the output is unchanged. Anything that copies or default-constructs LaunchParams probably needs a quick check.